Every indexed draw on the headless graphics device checks its indices against the vertex range the draw declares, and it reads those indices again each time. A frame that draws the same unchanged index buffer many times pays for that read over and over. Checking should stay exactly as strict, with one difference in cost: an unchanged buffer's indices should be read once rather than on every draw. Whenever the buffer is locked and written, later draws must notice the new indices and reject any that fall outside the declared range, whether too high or too low.

Today the indexed draw check walks the `count` indices starting at `start` on each call and finds the lowest and highest. It must then hold them against the declared minimum vertex and vertex count. The scan itself is correct. The waste comes from repeating it for identical ranges of a buffer that has not been touched. I want `IndexBuffer` to answer "lowest and highest of this range" through `GetIndexSpan`. The plain scan moves into a const `ReadIndexSpan`, which handles both 16- and 32-bit formats through `GetIndexSize`. The caller stays responsible for keeping the range inside the buffer.

For the cache I use a small fixed set of remembered (start, count, span) entries, at most `kKnownSpans` of them. Once all are taken, `m_nextKnownSpan` picks the next one to overwrite in turn. A map keyed by range would grow without bound for buffers drawn in many pieces, and a single remembered range would thrash when a mesh is drawn as several sub-ranges. Invalidation compares `m_knownAtLock` with the buffer's lock count. I still need to check that the base buffer keeps such a counter and bumps it on every `Lock`, and add one if it does not. Treating any lock as a change is conservative, since a lock that writes nothing still forces a re-read, and that is acceptable. The device's draw path must call `GetIndexSpan` in place of its own scan. I am also rewrapping the long constructor and creation signatures while I am in these files.

The test needs to cover a draw that passes and then a lock that writes an index one past the vertex count. After that lock the same draw must fail, so the cache cannot hide the change. A shorter draw that avoids the bad index must still pass. After the index is restored, the test should also check a sub-range whose lowest index falls below the declared minimum, so that the lower bound is checked as well as the upper.